The setup program always ends with exit code 0, whatever happened. Unattended runs from scripts or deployment tools need a meaningful exit code, one that also shows in the log, so a caller can tell success from failure or a stopped run.

Today ExitProgram starts any pending program, closes pendingImage, deletes the palette, shuts down the memory manager and calls ExitProcess(0). Nothing records an outcome. The new unattended mode will stop runs on WM_CLOSE or a session end and report fatal errors without boxes. It needs a way to say how things ended. I keep a file-local exitCode, set by SetExitCode and read by CurrentExitCode, and pass it to ExitProcess. Threading a code parameter through ExitProgram would touch every caller, including FailStartup and the window procedure. A default of 0 keeps attended behaviour unchanged.

Before the palette and heap go, I write the code to the log if LogOpen, using NumberText into a 12-byte buffer, then close the log. ResetProgramState must reset the code to 0 and close the log so tests stay independent. A test should check that ExitProcess receives the value set earlier, including codes above 255. It should also check the log line and that the default stays 0.